Grid headers on the result and test-data forms draw their titles and sort markers in a hard-coded navy. On a dark desktop palette that navy is hard to read against the buttons. The titles should keep an accent look on light palettes and stay readable on dark ones. They should also follow a palette change made while the application runs.

Today the grid header paints its title text and its sort-marker triangles in the palette's ButtonText. Forms get navy titles through setTitleStyle(QColor(Qt::darkBlue), true), which probably pushes that fixed colour into the header's palette, so a dark theme leaves dark blue on a dark button. I want the header to carry a plain accent flag instead. The colour then comes from ThemeColors::accentColor(palette(), QPalette::Button) at paint time, not from a colour baked in once, so a later palette change from the desktop is picked up on the next repaint. With the flag off, the header keeps using ButtonText.

The header itself needs the setter, the getter and a single titleColor() helper. Both paintEvent and paintMarker should use it so that text and markers always match. The setter must update the viewport. The grid gets setAccentTitles, and FixedColumnsView has to copy the flag along with the font and palette, or the frozen columns keep the old colour. A test should check titleColor() with the flag on and off, on both a light and a dark palette.